When a game's scan looks for a file that is not in its folder's listing under exactly that name, it always goes to the file system. A voiced game references tens of thousands of files, and many of them are simply missing. Each one costs a file-system lookup, even when the folder listings already show that no file system could find it under any spelling. I want the scan to settle those misses from the listings alone. Anything the listings cannot rule out should still go to the file system, so results on case-insensitive or normalising file systems stay correct.

At the moment, `EngineFileExists` asks `listsFile` first. On a miss it records the path in `unlistedFiles` and calls `regularFileAt`, which asks the file system. That is right, because the file system decides letter case and possibly normal form. But every genuinely absent file pays a lookup. The listings of complete folders already hold enough to rule many misses out. I plan to add `provesAbsent` and call it before `regularFileAt`, so the file system is asked only when absence cannot be proved.

Absence is provable only in a narrow case. I walk up the path to the nearest folder whose listing is complete. If a folder on the way is incomplete but has entries, or it is the root, I give up. If it is empty and unreadable, it may just not exist, so I check its own name in the folder above it. In the complete folder, the next name must be plain ASCII and must not end in "." or a blank, since some file systems drop those. It must not be listed exactly. It must also not match any listed name once both are case-folded, decomposed and stripped of default-ignorable characters. For that comparison I build lowered names per listing, lazily, with utf8proc. Non-ASCII names that fold to ASCII, like the KELVIN SIGN or a name with a ZERO WIDTH SPACE, are kept. Names that stay non-ASCII cannot spell a plain-ASCII name, so they are left out. `FolderListings` needs a mutable `listing` accessor and friend access for this.

The test should pin both directions. These are proved absent: a plain missing name, a missing name in a nested folder, a missing name at the root, and names below a missing folder. These must not be proved absent: case variants of files or folders, names matching via the KELVIN SIGN or the ZERO WIDTH SPACE, existing files, folders and dangling links, a path through a file, trailing dot or blank, non-ASCII names, and the empty path.